Importing a site list is slower than it needs to be on large inputs. For every row whose URL has a directory, the importer works out that directory's decoded lookup key to check for an existing record. When no record matches and a new one is added, it works out the same key again from the text it just stored. The directory text is also copied when it could be moved. The import should compute each row's key only once and reuse it, while keeping exactly the same matching and de-duplication results.

Today `RowImporter::Import` takes the row's site URL and calls `GetUrlDirectory`. When that succeeds, it copies the directory text into the row and calls `m_index.Find`, which runs `SiteDirectoryIndex::KeyOf` on it. If no record matches, `AddNew` writes the record and then calls `m_index.Add` on `store.TextAt(kSlotSiteUrl, index)`, which runs `KeyOf` a second time on what should be the same string. When the URL has no directory, `AddNew` still calls `Add` on the raw URL. `KeyOf` then probably yields an empty key, since the header says it is empty for a URL with no directory, so nothing is recorded.

I'll split the index API into key-based parts. `FindKey` takes a ready key, and `Find` becomes a thin wrapper over it. `AddKey` takes an owned key, and `Add` stays as an inline wrapper, so the constructor and any other callers keep working. `Import` computes the key once, only in the directory branch, and passes it by value into `AddNew`, which moves it into the index. The key stays empty when there is no directory, and that matches the old result as long as `KeyOf` returns empty for such URLs. Moving `directory.text` into `siteUrl` also saves the copy. Another option is to have `Find` cache its last key, but that hides state inside the index. Passing the key explicitly is clearer.

One thing I still need to check: the old code built the key from the text the store actually holds. If `AddRecord` or `WriteRecord` ever truncates or normalizes the site URL, the new key could differ from the stored one. I should also confirm that `AddNew` has no other callers. A test should import duplicate-directory rows, rows with no directory, and rows whose directory has encoded characters. It should check that the added and completed counts and the matches stay the same.